A right click on a window host does nothing beyond the ordinary mouse events. Users expect the screen's context menu (reopen, print, save as picture, Excel export for grids, edit linked screens) when they right-click and release on the same object, provided the surrounding frame allows it.

Today OnButtonUp works out the object under the cursor and whether it is the same one that took the press (samePressed). It then tracks that object, stops any repeat, delivers the button-up and mouse-over events to it, and clears m_nPressed. Nothing there reacts to the right button. I want the menu to open only when three things hold: the host has the menu enabled, the release is MOUSE_RUP, and it lands on the object that was pressed. samePressed depends on GetTracked() being the object, and Track(object) is about to change that, so I capture this condition in menuDue before the Track call.

The object's handlers can tear the window down. After the event block I return early if IsTornDown(), and only after that do I clear m_nPressed and call OpenContextMenu. OpenContextMenu asks the frame whether the menu is allowed. EnableContextMenu lets a derived host keep the right button for itself.

The test should cover four cases. A right click on a probe inside a ContextFrame shows the menu items, with no Excel item outside a grid, and the chosen item reaches the frame. Releasing somewhere else, a frame that refuses, and a left click show nothing.